Decoding a JPEG XL whose header claims an enormous image (a decompression bomb) currently goes ahead: libjxl allocates gigabytes before anything complains. Callers of decode, the reader, and the thumbnail path want such input refused up front, with a `max_pixels` keyword to raise or disable the limit.

Today the decoding entry points, meaning `decode`, the `JxlReader` constructor and `thumbnail_bytes`, read the basic info and then let libjxl go straight on. Nothing compares xsize×ysize against any bound. A tiny file can therefore declare dimensions whose working set runs to gigabytes. The header is available before any pixel buffer is requested. So I want the check right where basic info arrives: in `parse_header` for the reader, and at `JXL_DEC_NEED_IMAGE_OUT_BUFFER` for the thumbnail path. I prefer that to a check on the allocation size, which would come after libjxl has already started working.

In this shared header I declare a default of 2^30 pixels, a resolver and a checker. The resolver maps None to 0, meaning no limit, and rejects zero or negative values with ValueError. It treats positive overflow as no limit. The checker multiplies in 64 bits so the product cannot wrap, and its message names the dimensions and how to opt out. `decode` forwards `max_pixels` to the reader, and the nanobind signatures gain the keyword. Tests should cover refusal just above the limit, acceptance at exactly the limit, None disabling the check, and ValueError for 0 and negative values.